Each time the collector reads kernel state for a batch of events, it re-matches every core to its thermal zones by name, looks up their trip points, and searches the remote processor list again. This repeats even though zones and processors are only relisted every so often; between listings only the temperatures change. The matching and lookups should happen once per listing, and later reads should only take new temperatures. The zone reported for each core must stay the same as now: the hottest of its zones, with the first one winning a tie.

Right now read_kernel_state lists zones and processors only when nothing has been listed yet, when the last listing is older than kKernelListAge, or when watch_.refresh() fails. Otherwise it just refreshes. Even so, the per-core loop runs every time. It calls temperature_for_core, which runs zone_for_core over every zone with named_after or the "nsp" prefix match and then calls trip("passive") and trip("critical"). The loop also calls remoteproc_for_core. Between listings none of that can change except each zone's celsius, so the string work on every read is wasted.

I want to split the choice of zones from the choice of the hottest. I'll add zones_of_core next to zone_for_core. It returns the indices of a core's own zones in order, and for "cdsp" with no own zones it returns the nsp ones instead. zone_for_core then picks the hottest from that list with a strict greater-than, so the selection rule lives in one place and the old hottest helper can go. In the collector, the listing branch builds one CoreSource per slot. Each holds index and Temperature pairs, made by a new zone_temperature that replaces temperature_for_core, plus the Remoteproc pointer. On each read I copy in the fresh celsius and take the hottest with the same strict comparison, so ties still go to the first zone. A core with no zones gets a default Temperature, probably not present, just as before.

The indices and the proc pointer point into the watch's vectors, so they are only valid until the next list(). I rebuild them there, but I still need to check that refresh() never reallocates or reorders those vectors. sources_ is sized at listing time, so I also need to confirm cores_ doesn't change between listings. Trip points are read only at listing, which seems acceptable. Header comments and includes for std::pair and std::size_t need adding.

Tests should check the following. zones_of_core returns own zones in order. The cdsp fallback to nsp happens only when cdsp has no own zones. Other domains with no zones get an empty list. zone_for_core still breaks ties toward the first zone. And across several refreshes without a relist, the reported zone follows whichever zone is currently hottest, keeping its own trip points.